The bindings can only take arguments by position, and each one is required. So nothing can take optional external forces (`fext`). Inverse kinematics cannot take a target given as an SE3 or as a plain 3-element position, or tuning values such as tolerances, iteration limits, weights and switches with sensible defaults. Its result also needs to report the configuration, whether it converged, the iterations and the error. Docstrings and the API description used for stubs must show these defaults and any keyword-only markers correctly, and batch forms must describe results that are not three float arrays. Bad values should give clear messages.

Today the table-driven binding treats every parameter as positional and required. `docstring` writes only `f.names[k]`. The batch form then appends ", *, threads=None". `python_type` knows only the current kinds. `api_description` assumes a batched result is either one float array or a tuple of exactly three. That is enough for the present functions. It cannot express `fext=None`, keyword-only tuning parameters, or an inverse-kinematics result of four values, some of which are not float64.

I want to keep the single descriptor table and not hand-write bindings for these functions. So `Param` gets a `Pass` (positional, optional, keyword_only) and a numeric `fallback`. There are also new kinds: forces, target, weights, real, count and flag. The docstring prints "*, " before the first keyword-only parameter and "=default" after every non-positional one. `default_text` renders real defaults with "%.17g" so a value like 1e-10 reads as Python would write it. Count defaults print as integers, flags as True/False, and forces and weights as None. For the batch signature, if keyword-only parameters already opened the "*" section, threads is appended without a second "*". The batch return type in the API description can now be overridden by `batch_python_type`. Otherwise it is built for any number of outputs rather than three.

Each new kind needs a type check and, where it applies, a layout and range check. Forces accept None or a 2-D float64 array. A non-C-contiguous or unaligned one is copied into `call.owned`. An empty array gets a non-null dummy pointer so `has_forces` still sees it as given. The shape must be (njoints, 6), and the message prints the actual shape via `shape_text`, with the trailing comma for 1-D shapes. The target is either an SE3 instance or a 1-D native-order float64 array, which must then have 3 elements. Weights are None or 6 elements.

Reals accept Python and NumPy floats and ints but reject bool. `!(real >= 0)` also rejects NaN. Counts reject bool and NumPy bool, go through `PyNumber_Index`, and clamp overflow: positive overflow goes to the maximum, and negative overflow becomes -1 so the non-negative check reports it. Flags accept only real bools.

Inverse kinematics needs a `Data`. Rather than build one per call, `workspace_of` keeps one keyed on the model's address and checked against njoints, nq and nv. It releases the old workspace before allocating the new one, so a large model's workspace is not held twice. The result is a struct sequence, `InverseKinematicsResult`, with fields q, converged, iterations and error. Only the two numeric items can fail to allocate, and `new_solution` cleans up if they do. The type must be created and published at module init.

Elsewhere, `kMaxParams` rises to 8 and `kMaxOutputs` to 4. `Call` gains the fields these checks fill. Argument parsing must learn the optional and keyword-only counts. Batch rows carry per-row forces and targets, read from (N, 4, 4) matrices or (N, 3) points, and outputs become byte-addressed so bool and int64 columns fit.

Tests should pin the exact docstring signatures, both single and batch. They should check that True is rejected where a float or int is expected, and that a negative count, a NaN or a negative tolerance raise ValueError with the stated messages. They should cover a wrong fext shape, a 4-element position, and 5-element weights. Non-contiguous fext must give the same result as a contiguous copy. The result type's fields and the batch return description in `_api` also need covering.